Once a popped-out or VR window larger than the desktop has been drawn, the buffer behind the desktop can be larger than the screen. Reading the desktop back, both the whole image and a single pixel, should then still return exactly the screen's pixels, tightly packed at screen width and height. Today the readback assumes the buffer is exactly screen-sized. This matters because tests and tools that check what was drawn rely on these reads being right.

Right now `read_pixels` copies `screen_width * screen_height * 4` bytes straight out of `desktop_pixels()`. `read_pixel` indexes with `y * screen_width + x`. Both assume the desktop's pixel memory is packed with rows exactly `screen_width` long. The drawing side is moving to a single shared size that covers the desktop and any larger away window (`cover_size`, then `bind_scratch()` / `bind_desktop()` with no dimensions). That avoids making Mesa rebuild its buffers at every change of size. But it means a desktop row in memory can be longer than the screen. The whole-buffer copy would then pull in padding and shear every row after the first, and the single-pixel read would land on the wrong pixel.

My plan is to have `desktop_pixels()` return a small view: the pointer plus the row length in pixels, `row_pixels`. Readers then walk rows using that stride. For `read_pixels` I copy `screen_width * 4` bytes per row into a zeroed output of the screen size. It keeps the existing all-zero result when the screen can't be opened or no pixels are available. `read_pixel` uses `row_pixels` in its offset, and its bounds check stays on the screen size. Extra rows beyond `screen_height` are simply never read. The `memcpy` probably needs `<cstring>` included here, which I still need to check.

A test should draw a popped-out window larger than the screen and then read the desktop back. It should check that `read_pixels` returns a screen-sized packed image matching what was drawn, and that `read_pixel` agrees with it at the corners.